When a camera stream is refused by the server (a bad status seen while the headers arrive), stopping it from inside that reply signal lets the reply still report its own error after the abort's. A refused stream should end with one clean failure. Separately, the per-stream setting for the largest picture size should go away, so every stream uses the extractor's default bound.

Today stop() disconnects the reply from this object, calls abort() on it at once, and schedules deleteLater. When stop() runs from inside the reply's own metaDataChanged, because the status check refused it, the reply is still inside its signal. It then goes on to report its own error after the one the abort produced. So I would rather not abort synchronously. I will post QNetworkReply::abort to the reply through a queued QMetaObject::invokeMethod, so it runs from the event loop once the signal has returned. The abort is queued before deleteLater, so it should run before the deferred delete. That ordering is worth a check. A test should refuse the status in metaDataChanged and assert that only one failure is reported.

The picture bound is simpler. setMaxPictureBytes and _maxPictureBytes exist only to pass a size to the MjpegExtractor constructor in start(). I will drop both and build the extractor with its default. Any callers or tests that set the bound need to be found and updated.